When a CLAP host loads a saved state into the plug-in, for example on reopening a project, the plug-in answers with a parameter rescan. Hosts treat that rescan as a change to the project and mark it modified, though nothing changed. A restore should reach the host as no change at all: no rescan and no value events.

Today loadState checks the stream, then calls setStateInformation inside a ScopedHostChanges scope so the values don't go back as user gestures. After that it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The scope already handles the value events. The rescan is the leftover signal. The host asked for the state, so it can read the values back itself, and a rescan only makes it think the project changed.

So I'll drop the rescan and keep setStateInformation under the scope. I'm not keeping the rescan for some special case, because the host always starts the load. The existing round-trip test now has to expect zero rescanCalls instead of at least one. A new test should restore a state whose values differ from the current ones, both inactive and while processing. It should run the event loop long enough for the framework's state timer to fire, then flush. It should pin down that the values match, that no output events arrive, and that flushRequests and rescanCalls both stay at zero. A matching VST2 check of effSetChunk probably belongs alongside it.